The compiler's link check has two gaps with reference links ("r.php?v=KJV&r=JHN3.16"). First, some links quietly open in the wrong version. When the version's value runs on past a '&' that opens no pair ("v=KJV&amp;ref=…", "v=KJV&amp; r=…", "v=KJV&amp;amp;r=…", "v=KJV%26r=…"), the window reads a code like "KJV&re". No version has that code, so the passage opens in the reader's version with no warning to the author. These should be reported, with the correct spelling suggested. Second, a commentary holds thousands of references, and each one is read in full even when it is plainly sound. That check should cost about one look-up per reference.

Today `Sains` remembers spellings already found sound, so the compiler does not ask a window about them again. It keys glossary links ("g.php?", "h.php?", "i.php?") by their head, and checks only the trailing name with `Nom`. Every other link, including every reference link, is keyed by its whole value. In a commentary almost every reference differs, so each one misses the set and goes through the full check. `LienReference` only says something when the link names no reference or the reference is refused. A valid-looking link whose version's code has swallowed the next key gets no message at all.

For speed I will let a reference link be keyed by its head up to "&r=", for example "r.php?v=KJV&r=". This is allowed only when the version code before that first '&' holds no '&' and the reference after it passes `data::ReferenceSimple`. What the window says about such a link depends only on the version's spelling and on the reference being sound. `ReferenceSimple` is a table look-up, and its test must show it agrees with `ValiditeReferences` over every chapter and verse of every book and one past each: whatever it lets go, the full check accepts. `CleReference` finds the first '&' after "v=". For "v=KJV&amp;amp;r=…" that '&' does not open "&r=", so those malformed spellings keep their whole value as key and are never lumped with sound ones. The fast path in `Contient` for the last key met also has to check the tail correctly. A new `Suite` helper uses `ReferenceSimple` for 'r' links and `Nom` for glossary ones.

Using one set for both kinds of key is now wrong. "r.php?v=KJV&r=" is the head of sound links, but as a whole value it is a link that names no reference, which the check flags. The glossary case already had this ambiguity with "h.php?c=STR&f=". So I will keep two sets. `vus` holds whole spellings and `tetes` holds heads. A lookup goes to one set or the other depending on whether `Cle` shortened the value, and `Ajouter` inserts into the set that matches. A reference-less link then never passes just because a sound link shares its head.

For the swallowed version, I will add `VersionAvalee`, called from `LienReference` only on the path where the link is otherwise accepted and `d.valide` holds. It reads the version value from the internal link after the "/r*" marker, up to the next '*'. If that value holds a '&', it takes the part before it. It warns only when that part round-trips as a real version through `NumeroVersion` and `AbbreviationVersion`, so unrelated junk is not blamed on this cause. The message quotes the code the window actually reads and the passage. It advises "r.php?v=%1&r=%2" built from the version and `d.texte`. I am not sure whether the marker's value reaches this point percent-decoded. The expected message quotes "KJV&re" and "KJV&amp;" while the internal form shows "%26", so that needs a check against `ApresMarqueur`.

There are edge cases. A blank after the '&' gives a code of "KJV& " with a trailing space, and the message must show it as is. A version value that is empty, or unknown before the '&', gets no message. A version value with no '&' takes the early return. A key of several letters ("ref=") ends the code at the next pair's key as the readers see it, not at "r=".

Tests should pin down several things. The exact text of the new message, with its suggested spelling, for "&amp;ref=", "&amp; r=", "&amp;amp;r=" and "%26r=". The module a reference opens in, which is the named version when it round-trips and the reader's otherwise. The forms in which stored modules hold reference links. And the exhaustive agreement between `ReferenceSimple` and `ValiditeReferences`.